The simulated synthesizer has no way to lose or quietly damage stored-patch traffic. A full backup therefore cannot be tested against replies that vanish once, a bank that never answers, or a dump damaged in a way its checksum misses. These faults need to be reproducible.

At present the fault set on the simulated device covers late acknowledgements and a count of replies with a wrong checksum. Every stored-patch request for a bank below numBanks is answered, and every incoming PatchDump that passes its checksum is stored exactly as it arrives. That means the backup's re-ask path, its handling of a bank that never answers, and the read-back check after writing never get exercised. I'm adding three knobs to the fault struct. loseReplyOnce is a list of bank*128+program keys: each entry drops one reply and is then removed, so a second request gets an answer. silentBank drops every reply for one bank. corruptDumpAt alters one incoming stored dump by moving one byte up and another down, so a simple additive checksum still passes.

I'm putting the drop decision in a private helper, patchReplyIsLost, so the request branch stays a single condition. The edit buffer is excluded from all three faults. Tests should pin down the following: one lost reply is recovered on retry, a silent bank ends the run incomplete, and the corrupted dump is caught after write.